When the hero first enters the sample world, the client opens its information window with the message of the day. Its text box should start at the first line: the welcome message on top and the waiting-letters count below it, also in view. Nothing checks this today. The session tests also load a generic game project instead of the demo's own one, and that project's information box scrolls differently from the real client's. I want the session flows to run on the demo's project and to confirm that the welcome text is not pushed out of sight at zone entry.

Right now the rig's SetUp always loads "game.prj" from the installed folder, so every fixture, SessionFlows included, runs on that one project. The sample client data names a project for an 800-wide screen, "uigame800.prj". That is the one the demo actually uses, so any layout behaviour I check should come from it. In the theme builder, List always passes 0 to ScrollTextBox, which means every scrolling text box, the information box 670 included, is built without a scroll bar.

The problem comes from write order. The client writes the letters' count last, after the message of the day, and that final write leaves the box scrolled to its end. The client only scrolls the box back to its first line when the box has a scroll bar. With no scroll bar on 670, the window would probably open with the welcome line scrolled away. That is the real client's behaviour, so the fix belongs in the generated project's data, not in the test's expectations.

I'll make the project choice a virtual on the rig. It returns "game.prj" by default, so other fixtures are unaffected, and SessionFlows overrides it. The rig already has virtual InstallServers as a hook of the same kind. In the builder, I'll give List an optional scrollBar argument that defaults to 0, and pass 2 (right side) only for id 670. The obvious alternative is a scroll bar on every list. That would change the layout and behaviour of chat boxes and other lists that current tests depend on, so I'll keep the change narrow.

The test needs to look at the box as it lays itself out, not at the raw strings. I'll take CopyText and split it on "\r\n" into layout lines. Then I'll join those lines and record each line's cumulative end offset. A phrase that wraps across lines can still be found in the joined text, and lower_bound on the end offsets gives the line where it finishes. The helper returns 0 when the phrase is missing, so a count that is absent fails the check that its line is greater than 1. That check also confirms the count comes after the welcome text. I need <algorithm> for lower_bound.

The test should pin down five things. It waits until m_motd.state reaches kShown. It checks that window 665 is shown. It checks that the text begins with "Welcome to " and contains the full welcome sentence. It checks that GetFirstLine is 1. Finally, it checks that the count's line is below GetFirstLine plus GetVisibleLines, which means the count is in view too. The failure messages print the bracketed lines, whether the box has a scroll bar, and the visible line count, so a layout regression is clear from the output alone.

The datagen session script also gains facings for the spawned characters. That is a separate adjustment and this test does not rely on it. I should still run the other SessionFlows tests against the new project, because switching projects could move ids or sizes they depend on.